Our shared test helpers (Dutch separator fixtures, the Dutch locale guard, error-number capture, joined output) live in a namespace called `testing` inside `typrosync`. Within our code that name hides GoogleTest's own `::testing`, which is confusing and makes gtest names awkward to reach. Give the helpers a distinct namespace and use one error-number helper everywhere.

The random-texts test reaches its fixture and helpers through `testing::`: `testing::DutchSeparatorsTest` aliased as `RandomTextsTest`, `testing::ResetSeparators()` before each iteration, and `testing::ErrorNumber` to check that `LeadingNumber` only ever raises 0 or 6. Inside `namespace typrosync`, an unqualified `testing::` finds our nested namespace before GoogleTest's. So code here that wants gtest's `testing::Test` or matchers has to write `::testing`. That trap is easy to hit and hard to read. Other tests also still call a separate `VbErrorNumber` from `message/vb_error_number.h`, which duplicates what the shared helper already does.

I'll rename the helper namespace to `typrosync::test_support` rather than adding `::` prefixes everywhere, because the prefixes only hide the clash. Every user must follow: this file's fixture alias, `ResetSeparators` and `ErrorNumber` calls, the number-text tests' `using` declarations and `DutchLocale`, the sync-run helper header, and the tests on `VbErrorNumber`, which switch to `test_support::ErrorNumber` and include the shared header. No behaviour changes. The existing expectations of 0 or 6 and the seeded loop should pass as before, so the build compiling cleanly is the main check.